In the K-line chart, clicking an indicator line selects it and marks it with white squares. In the minute chart nothing happens. Clicking a line in the minute chart's own windows should select and mark it in the same way, and clicking beside every line should clear the selection. The two charts should behave the same.

The minute chart has a tooltip-oriented HitTestLine(w, x, y). It maps x to a slot, builds a small polygon around each line of window w, and on a hit writes an upper-cased name-and-value tip. It returns only 0 or 1, so it does not report which line was hit. The base class's five-argument HitTestLine, which the view would use for selection, is not virtual. For the minute chart it would therefore answer from the K-line's geometry, and the base class probably does not know the minute slots at all. I'll move the polygon search into a private LineAt that returns the line index (-1 for none) and the slot. The tooltip version then becomes a thin wrapper, and a virtual override fills hitWindow/hitLine and returns false when there is no stock.

The view's left-press handler also has to change. It currently returns early when something is captured. It should run line selection for regions 5 to 9 whichever chart is showing. DrawMinuteLines gets a markSelected flag so that only the price window draws white squares on the selected line, about 30 of them spaced along it. A test should click on line 0 in both charts and check that white pixels appear, then click beside every line and check that they go away.